In a remote file tab, finishing an in-place rename while the tab is still busy with another operation (a delete, a refresh, a transfer) does not wait for that work to end. The commit goes ahead at once, over a running operation. A rename should be held back until the tab is idle, and it should still be dropped if the listing was rebuilt in the meantime. Separately, stopping a delete partway leaves the listing stale. Files already deleted still show, so the folder should be refreshed after a Stop as well.

Today the editor's commit handler takes the edit's epoch and queues a lambda. The lambda compares the epoch with m_listingEpoch. If they match it runs CommitEdit inside handle(); if not, it only emits editCommitted. The queuing only waits until the view has released the editor. It does not check whether the tab is busy. CommitEdit waits on the server, so starting it while another action is waiting probably nests one wait inside another. That is the situation I want to avoid. I'll move the queued body into a member function that tests IsBusy(). If the tab is busy, it reconnects itself to idleAgain with Qt::SingleShotConnection and returns. The tab might be busy again by the time the signal fires, so the function re-checks everything on each call. It tests the epoch before busyness, because a listing rebuilt while the tab was busy should end the edit with editCommitted and not commit to a row that is gone. A self-reconnecting member is simpler than a separate queue of pending commits. The header needs the declaration, and idleAgain has to be emitted wherever the tab leaves its busy state; I still need to check that it is.

In DeleteBtnClick, RefreshNode is skipped when StopRequested is set. A Stop partway through DeleteSelected can leave some files already removed on the server. I'll refresh whenever the frame still exists, Stop or not, keeping the `self` guard because the tab may close during the confirmation or the delete.

Tests should pin down four things. A rename finished during a busy action commits only after the tab goes idle. A rename whose epoch changes while waiting emits editCommitted without calling CommitEdit. Busy, then idle, then busy again still commits exactly once. A stopped delete leaves a refreshed listing.